When the number of individuals is small, the dense covariance path in the principal-components solver first copies the whole genotype matrix into a new double-precision matrix. Peak memory should not rise by a full extra copy of the data.

In the branch where n is at most kDenseIndividuals, Solve casts x, whose scalar type is a template parameter, into a named Eigen::MatrixXd called xd. It then passes xd to a lower-triangular rankUpdate with weight inverseM. The cast happens eagerly, so a full double copy of x stays alive for the whole covariance build. When x is stored in a narrower type, that copy can be larger than x itself. The covariance matrix is only n by n, so this temporary probably dominates the memory this branch needs.

I want to pass the cast expression straight into rankUpdate and drop the named local. Eigen may still evaluate the expression into a temporary internally, so I don't count on the copy going away entirely. The result stays the same: the lower triangle is filled, mirrored to the upper, and the trace is taken as before. A test should check that the covariance and eigenvalues still match the dense reference for a small n, for both float and double inputs.